Several test files have lines that run past the project's column limit. The overlong lines are the log-file QCOMPARE assertions in the log handler tests, along with similar calls in the service, config and websocket tests. This makes them hard to read in side-by-side review and causes them to fail a formatter check. The lines should be rewrapped to the limit the rest of the code follows, with no change to test behaviour or expected values.

Two assertions in the log handler tests run too long. One is the QCOMPARE that checks the contents of log/valog_2026-03-04.txt after the fatal handler is called directly. The other is the day-change check for the "before midnight" entry. In the first one, the expected string is a concatenation that starts with "earlier run\r\n", then debugEntry, then the WARNING, INFO and FATAL entries. That expression currently sits on the same line as the readText call. Its continuation lines are indented so deep that they still spill past the limit. The neighbouring comparison for valog_2026-03-05.txt is already split after the first argument, which gives me the pattern to follow.

I'm doing this the way the formatter would do it: break after the first argument and indent the expected value as a continuation. I'm not rewriting the expected strings as raw literals or helpers, because that would change what is being compared, and the point is a layout-only edit. The same rewrap applies to the other test files: the admin call, signedQuery arguments, lambdas, and the openssl argument string. The one edge case is adjacent string literals. They must still concatenate exactly as before, so I have to keep every literal fragment intact and in order, including the "%1 %6" text. The existing tests should pass unchanged, and that is all the verification needed.